Products whose names are not plain printable ASCII cannot be packaged. A manifest may now give a Windows ANSI code page, but the generated setup description still writes the product's names as their UTF-8 bytes. The setup and uninstaller take names as bytes of that code page, so they would create wrong file, shortcut and registry names. The description should hold every name in the manifest's code page and tell the programs which code page that is and how long an install folder they may accept. The payload list must stay valid for names that end in a non-ASCII character.

Today Description passes every field straight through CString: file names, shortcuts, registry keys and values, obsolete files, the product name, its folder and the publisher. That was correct while all of them had to be printable ASCII. With a code page the manifest text is UTF-8, but the programs read names as code-page bytes. So the names have to be converted before they are emitted. The header comment also pastes m.name in raw, and a name with arbitrary characters probably should not go into a C++ comment unfiltered, so I pass it through CommentSafe.

I convert with InCodePage, which returns the text unchanged when codePage is 0. An ASCII-only manifest therefore produces the same name bytes as before. I could push the conversion into CString itself, but CString also writes the window title, window class, version and registry roots. Those stay printable ASCII and are not names the programs take in the code page. A small local lambda, name, keeps the split visible at each call site: names go through the code page, and the other fields stay CString. I also rename the obsolete-files loop variable from name to file so it does not shadow the lambda.

The tail of the initializer changes as well. Until now the unattended flag was written only when it was set, so products that did not opt in kept their old description. The description now also has to carry installFolderLimit, which Validate computes from every name's length and last backslash in code-page bytes, and codePage. The initializer is positional, so unattended has to be written every time, as 1 or 0, so that the two new fields land in their slots. The SetupDescription declaration and the programs that read it still need a look to confirm the new members exist in exactly this order.

In PayloadList, the third column is the last character of the name, which SZDD keeps as one byte. For a name ending in a multi-byte UTF-8 character, row.name.back() is a continuation byte. Writing it would record a meaningless byte. I compare it as uint8_t, because char may be signed, and leave the column empty when the byte is 0x80 or above. The packer that reads this list probably has to accept an empty column, and that needs checking.

Tests should cover the following. An ASCII manifest gives the same names as before, with unattended written as 0 and the limit and code page appended. With a code page, each name is written as its code-page bytes, while the window title and version are untouched. A non-ASCII product name yields a well-formed header comment. The payload list gives an empty last column for a name ending in a non-ASCII character and the usual single character otherwise.